The image-erasing code frees PDFium bitmaps by hand with FPDFBitmap_Destroy at each exit. This happens when a picture's render is rejected, after an opaque copy is written back, and at the end of EraseImage. Page loading in the code that regenerates other pages sharing an image has the same hand-written close. Every new early return is a chance to leak a bitmap or page, and the ownership is hard to follow. I want these bitmaps and pages released automatically when they go out of scope, on every path, with no change to the outcome of any erase.

Right now PicturePixels holds a raw FPDF_BITMAP. PixelsToPaint fills it from RenderImageAtOwnSize. When the render's format is not kBitmapBgra, or FullyOpaque rejects it, the function calls ops.FPDFBitmap_Destroy itself before returning Skipped. Otherwise it passes the raw handle to the caller, and EraseImage frees it at the very end if it is non-null. WriteBack creates a BGRx bitmap over the painted buffer, calls FPDFImageObj_SetBitmap, destroys the bitmap, and only then returns based on the saved result. RegeneratePagesSharing loads each other page and closes it after the optional FPDFPage_GenerateContent. Each release depends on every return path passing the right call, and the paths in PixelsToPaint are already uneven.

The fix is to use the owning wrappers from engine/engine_handles.h, ScopedBitmap and ScopedPage, in place of the raw handles. I need to check that header for how they release. Since PixelsToPaint reads members of ops, they probably call the same PDFium destroy and close functions, or reach them through some shared table. I'd rather not write a local guard or a lambda-based cleanup. The project already has these types, and using them keeps this file consistent with the rest. Making PicturePixels::bitmap a ScopedBitmap turns the struct move-only. PixelsToPaint returns it by value, so that is fine. Inside PixelsToPaint I wrap render.bitmap at once and std::move it into pixels only on success. The opacity-reject path then needs no explicit destroy.

There are some edge cases. The null render still gives Skipped or Stop depending on matrixRestored. Wrapping a null handle has to be harmless, which I'll confirm in the wrapper. pixels.buffer still points into the bitmap's memory. The bitmap now lives inside pixels, so the buffer stays valid until EraseImage returns, as before. In WriteBack the opaque bitmap is created over the caller's buffer. FPDFImageObj_SetBitmap must run before the wrapper is destroyed, and that holds because the call sits inside the return expression. I also need ScopedBitmap and ScopedPage to compare against nullptr and expose get(). The bare page passed to MarkSharingImages and FPDFPage_GenerateContent becomes page.get().

I also need to add `<utility>` for std::move. Any other user of PicturePixels that copies it would now fail to compile, so that needs a look.

For tests, I'll use counting stubs on the ops table, if it can be faked, to check that every created or rendered bitmap is destroyed exactly once. That should cover the non-BGRA and not-opaque rejections, the successful write-back, the failed SetBitmap returning Stop, and the reused path where no bitmap is made. Every page loaded by RegeneratePagesSharing should be closed once, including when content generation fails. The Outcome for each path should stay the same.